In the portrait layout of the news popup, the title's banner overlaps the top of the description box, and the Download button sits directly on the box's bottom edge. The portrait elements should be spaced so that nothing overlaps or touches, matching the intended design.

In viewDidLoad's portrait branch, m_lblTitle sits at y 242 with height 35, so its banner reaches 277. m_txtDescription starts at 272, which puts the title 5 points inside the description box. The box is 93 tall and ends at 365. m_btnDownload is placed at 365, so its top lies exactly on that bottom edge. The other branches and the close button are fine and stay as they are.

I could resize or shift the description box instead, but it is the reference the other elements are laid out around. So I am moving only the two offenders. I move the title up 11 points to 231, which leaves a small gap above 272. I move the button down 4 points to 369. Both changes get comments explaining the offsets. The badge at 235 now starts below the title's new top, and that still needs a visual check. A layout test should assert that the title's bottom is less than or equal to the description's y, and that the button's y is greater than the description's bottom.